Line merging breaks paragraphs apart wherever a number is followed by a short unit. Text such as "at 8 Hz)." or "of 4 GB," is taken for a numbered title like "2 Methods", so lines that carry on one sentence are left unjoined. A number with its unit should not block a merge, on either line. A real numbered heading on the next line should still stop the merge.

Today has_number_before_title looks for a word of one to three ASCII digits. It then checks the word after it: that word must start with an ASCII capital and hold at least three scalar values, counted by count_scalar_values. Punctuation counts toward that length. So "Hz)." passes as four characters and "GB," passes as three, and the unit is read as a title. I want to count ASCII letters in the following word instead, requiring three at least. "Methods" still qualifies. "Hz)." and "GB," do not, and "GHz," still does, so "at 3 GHz, the" remains a match. Keeping the capital-first test unchanged limits the effect to short units. A longer rule, such as a known list of units, would be fragile. The function needs std::count_if, so algorithm has to be included, and the header comment should describe the letter rule.

In the predicate tests I want to pin "at 8 Hz)." and "of 4 GB," as false and "at 3 GHz, the" as true, keeping "2 Methods" and "2 methods". In the ShouldMergeLines table I want three cases. A unit ending the previous line must merge, and so must a unit opening the next line. A "2 Methods …" line that follows must still not merge.